The HTML renderers each assemble their own section markup: they format the description, note and scope themselves, build a "name (count)" title, open and close tables with hand-written tags, and pair each block with a separately called footer. The package page does this for the package and again for every routine it contains, so the structure can drift from the other kinds and between calls. The package page should be built from the same shared section structure as functions, procedures and domains, with unchanged output, and its routine names should still link to their sections.

Today RenderPackageHtml formats the note and scope itself, formats a "%s (%d)" title from TitleName(object.name) and the routine count, and passes those with the formatted description to AddTitleBlock. It then hands note and scope to HeaderTopBorder again for the routines table, adds the header source block, and closes with AddFooterBlock. For each routine it calls AddRoutineSection followed by its own AddFooterBlock. AddRoutinesTable writes kTableOpen and a literal "</table>" directly. The same open, table, footer pattern appears in the function, procedure and domain renderers, so any change to how a section starts or ends has to be made in every one of them.

I am moving these renderers onto a shared writer. A heading value is built once from the name, the texts and the count, then used both to open the section and to work out the table's top border. The footnote closes the section through a single call, and tables open and close through helpers instead of literal tags. In the routine renderer AddRoutineSection becomes OpenRoutineSection, which makes clear that the caller must close it. The package loop uses it as the function renderer does: open each routine, then close it with that routine's footnote. I prefer this to adding yet another helper next to AddTitleBlock and AddFooterBlock, because the point is to pair opening and closing in one place rather than keep the pieces loose.

The routine-name link needs care. The table renderer now links foreign keys to tables through SectionReference with the context, so a link appears only where the run documents the target. In the package table, each routine's section is written later in the same block, so the target always exists. A plain HtmlLink on routine.section is enough, and I will leave a comment saying why no check is needed. RenderPackageHtml still ignores its RenderContext. The count casts routines.size() to int for the heading. A package with no routines still gets a header row and a table close from AddRoutinesTable.

Besides the renderers, the new header needs including, and every caller of the old AddRoutineSection and AddFooterBlock pairing needs a look. A test should render a package with a note and scope, a package with neither, and a package with no routines. It should check that the title still shows the routine count, that the header's top border follows the heading, that every table and section opened is closed, and that each routine name links to an anchor that exists in the same output.